The coming-up list, which gathers every dated field due soon or already run out, costs too much memory on a large book. Each listed item holds its own full copy of the category, table, field, caption, what-runs-out text and record name, even though most of those repeat across every item of the same field. The list should stay as it is on screen while holding far less per item.

Today each Expiry::Item carries category, table, field, caption, what and name as separate QStrings. The window reads them directly: refresh builds each tree row from it.category, it.name, it.caption and it.what, addReminder puts item->name in the status text, and openItem emits openRecord with category and field. I am moving the per-field strings into a shared About record that every item of that field points to. The name becomes a slice of one byte buffer for the whole list, decoded and trimmed only when asked for. A QString's implicit sharing would already avoid copying the text, but each item would still hold six string members. Reading through a pointer and an offset costs less per item, and with the type marked relocatable a long list can grow and sort without touching each string.

In this window the change is mechanical. Every field read becomes the matching accessor call. The date, id, text, readable and past members stay as they are. name() hands back a QString by value, so passing it to arg() or the QTreeWidgetItem initializer is fine. The accessors fall back to an empty About when the pointer is null, so a default Item does not crash. The other places that read these members still need a look. A test should check that the rows show the same category, name, caption and what as before, including names with surrounding spaces, and that opening a row still sends the right category, id and field.